Quoted IMAP strings that contain a backslash which is not an escape, such as a flag like \Seen, currently take the slow path. They are copied and run through quote fixing even though unescaping would leave them unchanged. Such texts are common in FETCH and FLAGS responses. They should stay zero-copy in the response text like any other text, and the decoded result must not change.

Right now both IMAPTokenizer::Unescape and SetText decide whether to unescape by checking for any backslash, with text.contains('\\') in one and memchr in the other. Any hit sends the bytes through IMAPModule::FixQuotes, and SetText then stores a fresh copy in myText instead of pointing myRaw at the response data. The bytes only change when a backslash is followed by another backslash or a double quote, so a lone backslash, as in \Seen or \Answered, costs a copy for nothing. I want one helper in the anonymous namespace that answers "would unescaping change these bytes". Both places should use it so they cannot drift apart. I'm assuming FixQuotes touches only those two escape pairs. I should confirm that in IMAPModule, because if it rewrites anything else the new check would skip a real change.

The helper scans with memchr over size − 1 bytes so that at[1] is always in range. A trailing backslash with nothing after it therefore counts as unchanged, which matches the old result of FixQuotes only if FixQuotes also leaves a trailing backslash as is. That needs checking too. After a backslash that is not part of an escape, the scan moves on one byte. Tests should cover \Seen kept raw, a\\b and a\"b unescaped, a lone backslash at the end, and a run of three backslashes.